When a client applies a new row whose key someone else has already saved, the refusal now comes back as the backend's raw database error, and each backend words it differently. The client should get one clear "record already exists" refusal with its own error code on every backend. The row should stay pending on the client so it can be reconciled.

Today ApplyRow runs the statements inside db_.Attempt. Any EDatabaseError is turned into an outcome carrying e.Message() and deDatabase. So a duplicate-key insert reaches the reconcile handler as whatever the backend says, and the existing test has to search for "UNIQUE CONSTRAINT" in uppercase. Matching on error text or driver codes would tie me to each backend. Instead, when the row is an insert and the attempt fails, I can ask the table itself. I build a SELECT 1 over the shape's key columns, bound to the row's new values, through db_.Cached. If a row comes back, I return kRecordExists with a new deExists code (5). Any other failure keeps the database message.

If the shape has no keys, the lookup reports nothing and the old path stays. The header needs the new constant, the code and the declaration. Tests should check the message, the code rcExists, the context "ADMMC: MC001=D001", that the stored row is untouched, that the change stays pending, and that the transaction remains usable afterwards.